Mobile bodies cannot yet be coupled to one another by a direct call. Something should join a body, or the whole compound it belongs to, into the caller's compound. The flags and the distance scale it takes describe how members are carried. When called on a member, it should act on that member's owner. Coupling a body already in the same compound should change nothing. Coupling a member of another compound should bring every member of that compound along and dissolve it. Null and destroyed bodies should be refused. Other game logic needs this to build compounds reliably.

Today a body can own a compound (pKoppelung with its pMitglieder list) or belong to one through pKoppelHerr. An owner also points to itself. There are ErzeugeKoppelung and LoeseKoppelung, and the compound has FuegeHinzu. There is no single entry point that joins an arbitrary body in and handles every case. I am adding KoppleAn to CXMobile with the flags and dAbstandsFaktor. For now the flags and scale are only passed along, since the compound's records keep the placement. This method only sets membership.

If the receiver is a plain member (no pKoppelung, pKoppelHerr set and not itself), I forward to the owner. I only do that if the owner really holds a compound, so the chain stops after one hop. I refuse a target that is null, is this body, or is not alive per IstLebendig. If both share a pKoppelHerr, I return. Otherwise I remember whether the compound is new, call ErzeugeKoppelung and bail if it still failed.

If the target's owner matches our lId, I return and dissolve any compound I just created, so no empty compound lingers. If the target's owner holds its own compound, I copy its members into a local list before LoeseKoppelung, because dissolving probably invalidates the list. Then I add each one with FuegeHinzu. Adding only pB would leave its siblings behind, so moving the whole set is the right shape. Otherwise I add pB.

The test should pin down several things. Forwarding from a member must leave the member's pKoppelung null and give the new body herr as owner. Re-coupling within the compound must keep the size at 3. Merging two compounds must bring the size to 5, null out the other owner's compound and repoint both bodies. A destroyed body and nullptr must be rejected, with bGekoppelt staying 0.